Screens describe the DDE panel button, and other common button faces, by spelling out raw image resource paths each time. The same normal/pressed pair is repeated across many screens, so a typo or a later art change means editing every copy. The face should be named once and reused by intent.

Here the track DDE screen builds btnDDE with faces() and passes b_Panel_01.mif plus its _h pressed variant. The destination panel, location panel and POI subtitle buttons repeat the same pair. None of these uses sets a focused image, unlike the full panel look that applyPanelButton gives, which adds b_Panel_01_f.mif. That is why I want a distinct "plain" panel look and not a reuse of the focused one. Switching these screens to the focused version would change how they behave on focus.

The Row builder now gets plainPanelButton(), backed by an applyPlainPanelButton routine that sets only normal and pressed. On this screen I replace the faces() call with it and keep the geometry and the children parented to btnDDE as they are. A test, or a check by eye, should confirm that btnDDE still shows the same two images and has no focused face. Other screens that use the same pair probably need the same edit.